A small PNG whose text chunks inflate to hundreds of megabytes can drive the packer and the tile-sheet reader to huge memory use, even though only the pixels matter. The tests need a way to build such pictures so this can be checked against a bound.

The fixture header today offers black, filled and truncated PNGs, plus sparse files. It has no way to put ancillary chunks between a picture's header and its pixels. In the fixture source, pngFile only writes IHDR, IDAT and IEND. To test that text, ICC profiles, palettes, Exif and unknown chunks are skipped rather than inflated or kept, the tests need pictures that carry them. So I want a small public struct naming a chunk's type and data, and a blackPngWith(width, height, chunks) that places them in order without checking them. That lets the PngImage test build malformed or oversized chunks as it likes.

The packer and tile-sheet tests share one case: 100 zTXt chunks, each inflating to 7.9 MB, which is 790 MB in all but small on disk. I make that a member, writeTextLadenPng, so that each test does not rebuild it. The tests then bound peak heap by the file's size plus a margin, and the packer test checks that the pixels match the picture without text.